Every process that uses the tile transforms pays most of a second up front to plan them, while the speed this buys is only about a tenth of a second on a 24-megapixel plane. For short runs that start-up cost dominates, so planning should be cheap. The filter setup also redoes fixed work, such as transforming the regulariser, each time it runs. It should do that work once per process. Callers also need an FFTW-backed, in-place, unscaled complex n×n transform in either direction. It must accept their own arrays whatever their alignment.

Today the `TileTransforms` constructor builds its real-to-complex and complex-to-real N×N plans with `FFTW_MEASURE`. The comment says this pays off over many tiles, but the trade is poor: planning costs most of a second in every process and saves only about a tenth of a second per 24-megapixel plane. I'll switch both plans to `FFTW_ESTIMATE` and rewrite the comment so it states the trade-off honestly. The null-plan check that throws `std::bad_alloc` stays.

For the complex transform I'll add a static method keyed on (n, sign). I considered reusing the aligned `NewBuffer` path, but it fits only the real N×N layout, and callers hold `std::complex<double>` arrays of arbitrary size and alignment. So I'll plan each size and direction once on a scratch array from `fftw_alloc_complex`, with `FFTW_ESTIMATE | FFTW_UNALIGNED`, free the scratch, and run the plan on the caller's data through `fftw_execute_dft`. The plans live in a static map guarded by a mutex, because FFTW's planner must not run concurrently. If planning or the scratch allocation fails, the map entry stays null and the call throws `std::bad_alloc`. The next call then retries instead of reusing a broken plan. Nonsensical sizes probably end up in that same throw.

Elsewhere, the filter code caches the regulariser's |P|² over the half spectrum in a function-local static. `FilterWeights` therefore loses its regulariser argument, and its callers need a look. The kernel's spectrum comes from the real forward transform, with the other half filled in by conjugate symmetry. Tests should check the new transform against a naive DFT for both signs, including that it is unscaled. They should also run it on a deliberately misaligned array and across repeated calls and sizes, and confirm the filter weights match those the old full complex path produced.